A fuzz harness has single-line `if` statements with the body on the same line as the condition. The project style puts the body of an `if` on its own indented line. The harness should follow that style so it reads consistently and stays diff-friendly, with no change in behaviour.

In LLVMFuzzerTestOneInput, two guards are written on one line. One is the early return when size is 0 or above 900. The other is the memcpy of plain into the frame, which runs only when plain is non-empty. Each puts its statement right after the condition, which breaks the brace-less, next-line layout used elsewhere. Breaking each body onto its own line under the condition fixes the style and leaves the control flow exactly as it is. I am not adding braces, because the code near it uses unbraced single statements, and braces would make this harness look different from the rest.

Nothing else in the function changes. The sealing, the CRC placement and the text buffer sizing stay as they are. Other fuzz harnesses probably share the same pattern and may want the same treatment, so they are worth checking. No new test is needed. The fuzzer should still build and accept the same inputs.